In the master data pane, some buttons and selection boxes can fail on a database error. Saving, copying class dates, adding a firm, choosing a picture and printing the index card have no handling for it. When one fails, the error escapes the Qt slot instead of being shown to the user. Only delete and the class register catch such errors, each in its own way.

Every user action in the pane should report a failure the same way and leave the program running. Separately, class dates and selection values are looked up by displayed name. When two classes share a name, the wrong record is used. The entry the user actually picked should be used instead.

Today `connectPanels` wires the selection boxes, the date-copy button, the firm button, the picture button and the index-card button straight to lambdas and member functions. Nothing catches errors on those paths. Anything thrown from the database, such as a `DbError`, leaves the slot through Qt's event loop, and that is not a place to let exceptions pass. `saveShown` has no catch at all. `deleteShown` and `startClassRegister` each have their own try/catch for `DbError` that shows a critical message. So the handling is uneven: one place copes with a failure, and the next one crashes.

I want a single way of running a user command. The new `CommandGuard.h` gives me `runCommand(ctx_, ...)` for code that runs inline and `guarded(ctx_, ...)` to wrap a slot at connect time. The other panes and `frmDruck` are moving to the same pair, so this pane should match them. I need to confirm what `runCommand` catches and how it reports it. It presumably covers at least what the old `DbError` catches showed.

For `saveShown`, I move the body into `saveShownRecord` and let `saveShown` wrap it. That way every caller gets the guard: the save button, the unsaved-changes question, and `nodeClick`. `nodeClick` itself now runs inside `runCommand`, so the nesting needs a look. An inner failure should be reported once, and the outer command should not carry on as if the save worked. In `deleteShown` and `startClassRegister`, the hand-written catches go away and the bodies move inside the lambda. In `deleteShown`, the lines that reset `dataChanged_` and call `rebuildTree` have to move inside too. After a refusal or a failure, the old code skipped them through its early returns. Keeping them inside means a thrown error or the refusal `return` still skips them, which keeps that behaviour. The Klassenbuch button needs no wrapper, because `startClassRegister` guards itself.

The second problem is identity. `copyClassDates` calls `classDatesByName` with the class box's text. If two classes share a name, it probably takes the first match. `collectBound` also hands only the selection text to the saving code. I add a `chosenId` helper that returns the item data of the current entry. It returns 0 when there is no current index, or when the current text no longer equals that item's text. The second case matters for the firm box: it is editable, and a user can type over the chosen firm. In that case the stored ID must not be trusted. `copyClassDates` then calls `classDates(ctx_.db, id)`, and `BoundValue` gains `selectedId`. I should check that `classDates` with 0 returns nothing, so the early return covers an empty choice. The saving side also needs to prefer `selectedId` over the text, with a fallback to the name when the ID is 0. That change lives outside this file.

I considered just adding more try/catch blocks next to the existing ones. But that repeats the message-box code in every handler. It would also leave future connects unguarded by default. Wrapping at connect time is shorter and harder to forget.

Tests should pin down several things. A `DbError` thrown during save, delete, class-date copy or the index-card print gets reported, and the pane survives. A refused or failed delete leaves `dataChanged_` and the tree untouched. With two classes of the same name, choosing the second one copies its dates, not the first one's. A firm box whose text has been typed over yields `selectedId` 0, while an untouched choice yields the item's ID.